The console reads the lab database from its timers on the GUI thread. Today every logon and statement runs right there, through the Qt SQL driver. When the server is unreachable, hangs, restarts or kills the session, the window freezes for as long as the driver blocks. A session that has quietly died also keeps failing until something logs off. The console has to stay responsive instead. A database call should give up after the configured timeout and count the connection as down. After a server restart, the first read should succeed again. The console also needs to know what failed and when the last good read was, so it can show that.

At present DbConnection holds the QSqlDatabase itself and calls it directly. open() calls m_db.open() and attaches INSUSER for SQLite. DbQuery::execute() builds a QSqlQuery on m_conn->db(), runs it and reads every row into m_values on the caller's thread. Nothing bounds how long the driver may block, so a dead network or a stalled Oracle session freezes whatever thread runs the timers. Failures are also treated alike: the exception text comes back, but nothing records whether the database refused the statement or could not be reached at all.

My plan is to move the Qt connection onto a thread of its own, a DbWorker. A Qt connection belongs to the thread that created it, so adding, opening, querying, closing and removing it all have to happen on that worker. I put the thread-side state in a Link struct and only touch it from posted jobs. The statement's outcome comes back in a Statement struct: names, column kinds, values, row count, fetch error and logon error. call() waits at most the wait limit for a job. If the job is still running after that, call() leaves it on the worker, closes the queries, marks the connection as logged off and throws. If the worker is still busy with a call given up on earlier, later calls fail immediately with a separate message.

I considered leaving the QSqlDatabase on the caller's thread and relying on driver timeout options. That would differ per driver, and it cannot cover a hung server or a killed session. A worker thread covers every driver the same way. For the same reason the Link and Statement live in shared_ptrs: an abandoned job may still write into them after the caller has returned. The destructor posts linkRemove onto the worker rather than running it, so the Qt connection is removed after whatever is still queued there.

Recovery after a lost connection happens inside the single worker call. When a statement fails and connectionLost() matches the error, the worker logs on once more and runs the statement a second time. That is what makes the first read after a server restart succeed. connectionLost() has to look at the error text and native code, not at the error type, because QSQLITE reports every failed statement as a connection error. It checks ODBC's 08xxx states, Oracle's lost-contact and killed-session codes, and a few driver phrases. A statement that fails without losing the connection leaves m_connected true and records failed(..., false). A logon error, or a lost connection that does not come back, marks it as a connection failure, and a lost connection that does not come back also closes the queries.

More has to change around this. DbQuery::open() no longer calls m_conn->open() first, because run() logs on inside the same worker call when the connection is down. The missing-driver check stays on the caller's side through m_driverAvailable, so that failure is immediate and names the plugin. A budget of type QDeadlineTimer lets a whole timer tick share one deadline, and a call with no time left fails without starting anything. DbHealth records the message, whether it was a connection failure, and the time of the last good read. TMyDM sets the wait limit from dbTimeoutMs. setConnected(false) now posts the close instead of doing it itself.

Tests should pin down several cases: a good read sets lastGoodRead and keeps the status line hidden; taking the database away turns the reads into failure values and sets a connection-failure message that keeps the last good time; a statement error reports as a database error, not a connection failure; a missing driver is named; and after the database comes back, the next tick reads successfully without any manual reconnect.